A remembered game that cannot be started should be handled the same way whether the launcher is shown as usual or SkipLauncher = 1 is set. That covers a game that is gone, is a folder, is unreadable, is damaged, or has a path one byte too long. In both setups, stderr should name the selection file, the path and the reason, and the launcher should open on that game. Its panel should show those words, not "No ROM loaded". The selection file must stay untouched, and an overlong path must never be cut into a different file that then gets started.

The existing test `ARememberedGameThatIsGoneIsNamedWithWhy` covers one case: a vanished game, with the shot taken and rom.cfg kept as it was. It does not check that a SkipLauncher = 1 start reaches the same place as a normal start. It also does not cover the other ways a remembered path can fail. The host probably decides on its own whether to skip the launcher, so the two starts can easily drift apart. One might print a reason and the other not, or one might open a launcher whose panel says nothing about the game. I want one table-driven test that runs every failure both ways and compares what the user ends up seeing.

The cases are chosen to hit distinct failure paths: a missing file, a directory, a file with no permissions, a damaged image (one byte in the middle flipped), and a path of exactly 4,096 bytes. I build the long path with `cyc_long_folder` so it reaches that length. I also put a real copy of the game at the first 4,095 bytes, so a silent truncation would succeed and start the game. `game_ran` being false is then a real guard. The expected text is "its path is 4,096 characters, 1 more than a path may have (4,095)", matching the wording the netplay launch-record test uses for the same limit. Two rows run the cyc_interp program with its own `cyc_interp-rom.cfg`: a gone game, and a file cut to 20 bytes, which that program reports as "this program cannot start it".

Running as root would make the locked file readable. When euid is 0, the locked row runs under `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. Before that I open up the directory, selection file and config so nobody can read them. Without setpriv, the row is skipped with a printed note rather than faked.

Each run edits `SkipLauncher = ` in the config text, drives the launcher with `LNG_SCRIPT=wait:3;shot:…;quit`, and then checks several things. The exit code must be 0. stderr must contain "the game remembered in <selection>, <path>, cannot be started: <why>". "[dbg] script: 3 commands" must appear, which proves the launcher actually came up in the skip case. No game output may appear, and the selection file must still hold exactly the path plus a newline.

The panel check is visual, because the launcher runs out of process and the shot is what the user sees. `panel_difference` loads both PNGs as RGB and returns -1 unless both images are 1100×880. Otherwise it averages the absolute per-channel difference over x 0–430 and y 120–770. That region is the game column with the animated title and footer left out, so animation timing does not add noise. The two shots of one case must differ by less than 0.5. The SkipLauncher = 0 shot must differ by more than 2.0 from a baseline taken with nothing remembered, so a blank "No ROM loaded" panel cannot pass. `std::abs` on ints is why `<cstdlib>` is needed.

This relies on the model drawing the host's words on the panel. The headless test elsewhere pins that through `initial_file_note`: drawn before identification's reason and dropped once another file is chosen. The host still needs a look to make sure both start paths build the same note and never shorten an overlong path before reporting it.